When the line writer cannot write its file, it throws a bare "Device I/O error" that names neither the file nor the cause. A work file in the program folder on a full disk then looks like a problem with the input, and in the point job the failure gets blamed on the input line being read. The error should name the file being written and the system's reason, so the user can see the program folder's disk is at fault.

Today LineWriter::drain throws RunTimeError(DeviceIoError, "Device I/O error") when fwrite_unlocked writes short. close() throws the same message if the pending write, the fflush, or the fclose fails. Neither message carries path_ or errno, so callers up the chain can only report a generic failure. Elsewhere the shape-writer failure box now looks for the program folder in the writer's output, and that only works if the message contains the path. I want one helper that builds "Device I/O error. (path: strerror(errno))" and throws, so both sites word it the same. That needs <cstring> for strerror.

The catch is errno. In drain I have to read it right after the write, before pending_.clear(), since later calls might change it. In close, the flush or write error is the real cause, and fclose can overwrite errno. So I save errno before fclose whenever the earlier steps failed, and I use errno after fclose only when the failure was in fclose itself. Closing still happens either way. I'm leaving the error code unchanged as DeviceIoError, so code that checks the code still works; only the text gets richer. The header comments should say the message names the file and the reason. A test should fill a small file system under the program folder and check that the failure output names the folder and never an input line or the input path. Mounting that needs root, so it skips elsewhere.